The CPU sampler misattributes time when the machine is busy. When more threads want to run than there are CPUs, a preempted thread's stack shows where the scheduler stopped it, usually at its own system calls, and its whole CPU interval gets charged there. Only threads that were actually on a CPU at the capture should have CPU time charged; wall-time methods should still get their wall time. Each pass also stops the application for longer than it needs to because it asks for very deep stacks every time. Samples taken at a fixed, regular period can also fall into step with periodic work in the application.

Today a pass waits exactly samplingPeriodMs, captures every stack with GetAllStackTraces at kMaxFramesPerThread frames, and hands each live, enabled thread to doThreadSample. That function reads the thread's CPU clock, takes the difference from myLastCPUTimeNs, and adds it to every frame from the innermost profiled one outward. Frames under a wall-time method get the larger of wall and CPU delta. Nothing asks whether the thread was running when its stack was taken. The interval is simply charged to wherever the stack happens to stand. Under oversubscription that place is biased toward syscalls, so the split between methods is wrong, not just noisy.

To tell "on a CPU at the capture", I will read every enabled thread's clock twice, back to back, right before the capture, and call a thread running if its clock moved. The gap between the two readings of one thread is only as long as one sweep over all clocks, which is short against a time slice. Comparing against the previous pass would only show that the thread ran at some point in the last period. JVMTI thread state is no help either, since RUNNABLE also covers threads preempted or sitting in native code. A first reading that equals the last pass's value means the thread has not run since, so it needs no second system call. Clock reads are most of a pass's own cost. A thread that is gone reads 0 and stays off the CPU. Disabled threads are not read at all.

Charging then splits by that flag. A running thread is charged as before. An off-CPU thread gets no CPU delta, but its reference point still moves on, so dropped intervals are not folded into later samples. If its stack holds a wall-time method, that method and its callers still get the wall delta, and frames inside it get nothing and get no rows. Most off-CPU stacks have no wall-time method, so I check the raw JVMTI frames first and skip the path lookup. A thread that started after the clocks were read counts as off the CPU, and its clock is read directly. The pass number stamped on each thread detects that case. I will count charged and off-CPU samples per thread for diagnostics.

For capture depth, I will start at 64 frames and double whenever a stack fills the room below the maximum, since that stack may be cut. I will halve the depth after 500 passes with no cut in which the deepest stack used at most a quarter of the room. The depth stays between kMinCaptureFrames and kMaxFramesPerThread. A cut stack of a running thread is skipped without moving its reference point, so the next sample covers both intervals. A cut off-CPU stack just moves the reference point. The telemetry capture keeps asking for the maximum.

The wait becomes a draw from a xorshift generator the sampler thread owns, ranging from about half a period to one and a half periods with the period as the mean. The wall delta is still the measured wait, so the jitter does not skew wall charging. The header needs the new declarations and the explanation of the off-CPU rule. ThreadInfo needs the new per-thread fields, and that struct still needs a look. The sampling benchmark should also measure the clock reads.

Tests should pin these behaviours down. A thread whose clock is the test thread's own reads as running, and an idle thread does not. A gone thread stays off the CPU, and a disabled thread is never stamped. Off the CPU, the CPU interval is dropped and only wall-time frames and their callers are charged. The existing pass test should now read clocks first and check the charged-sample counts. Depth growth and shrinkage, and the jitter bounds and mean, deserve their own checks.